The start cluster the FAT file listing shows for each entry is unreliable, above all for deleted files on FAT32. That number is then used to recover the file, so a wrong value means saving the wrong data or nothing at all. The listing and the folder-saving walk also work the number out in different ways, so the same entry can show one start cluster and be saved from another. Every place that reads a directory entry's start cluster should give the same best-guess answer, including for deleted entries whose recorded start is incomplete.

Right now `listSector` takes the volume and a `rootArea` flag. For the FAT12/16 root area it shows the low 16-bit cluster word. Everywhere else it calls `entryCluster(entry, fs)`. The save walker has its own rule: `entryCluster` on FAT32 and the low word otherwise. So there are two rules for one fact. Neither one looks at whether the entry is deleted. On FAT32 a deleted entry probably no longer holds its full start cluster, most likely because the high word is gone. Reading it raw then points somewhere wrong, and recovery starts from the wrong cluster.

I want one object that answers "where does this entry start", and I want both the listing and the walker to use it. I'll build it once per directory in `listFatFiles`, after `folderId` has been swapped for `rootDirStart` on FAT32, so it gets the real directory cluster and not 0. I'll also pass it `partitionSelection.lastSector` so it can bound cluster numbers. Calling `starts.of(entry, shortName.deleted)` lets it trust a live entry and rebuild a deleted one, probably using the FAT or the directory's own cluster as a hint. Building it per sector or per entry would repeat that setup for nothing, which is why it goes into `listSector` by reference. With that in place, `listSector` no longer needs the volume, the file system or `rootArea`, so I'll drop those parameters. The FAT12/16 root case, where `folderId` stays 0, has to be handled inside the new type and not by a flag at the call site.

The walker gets the same treatment. I'll build the object from the chain's starting cluster and call it only after the name and deletion checks, since `shortName.deleted` is what it needs. I still need to check how `EntryStarts` deals with a `folderId` of 0 and with clusters past the volume end.

Tests should cover several cases. A FAT16 entry with non-zero bytes in the high-word field should still show only the low word, both in the root and in a subdirectory. A live FAT32 entry should show exactly its recorded cluster. A deleted FAT32 entry with a cleared high word should give a sensible full start inside the volume. Finally, the listing column and the cluster the folder save uses should agree for the same entry.